Today the AnsiCodePage setting in Settings.ini is passed straight through. A value that is not one of the Windows ANSI pages, such as 857, or text that is not a number, is not reported anywhere. Such a value should fall back to the default page 1254, and the log should say once which value was rejected and which pages are valid (874, 1250-1258). A missing key should quietly mean 1254. Users who hand-edit the file then learn why their setting had no effect, and the program always reads files in a page that returns every byte as it came.

Right now LoadSettings reads AnsiCodePage with ReadInteger, defaulting to 1254, and hands the number straight to SetAnsiCodePage. Whatever ReadInteger makes of "utf8" or "857" goes through, and the return value of SetAnsiCodePage is ignored. I want the check to rely on SetAnsiCodePage reporting whether it accepted the page. That function probably needs a look to confirm it returns a bool and keeps 1254 when it refuses. Only the Windows ANSI pages round-trip every byte, so the accepted set lives there and not in the settings code.

I'll add a LoadAnsiCodePage(const TIniFile&) helper next to the other loaders and declare it in the form's private section. If the key is missing, it sets 1254 with no log line, because an absent setting is not an error. Otherwise it reads the raw string and parses it with TryStrToInt. It uses 0 when parsing fails, which SetAnsiCodePage should reject. If the page is refused, it logs "AnsiCodePage=<value> kullanılamaz, 1254 kullanılıyor (geçerli olanlar: 874, 1250-1258)". Keeping the raw string lets the message quote exactly what the user wrote. I assume TryStrToInt accepts hex like 0x36A, since the Windows-written files may use it. That is worth pinning down.

The test writes a Settings.ini into the fixture for each row and checks AnsiCodePage().Number() and the log lines. The rows cover no key (1254, silent), 1250, 874 written as 0x36A, 857 rejected with the message, and "utf8" rejected with the message. The code page is process-global, so each row resets it to 1254 afterwards so later tests are not affected.